The skinned game window's caption buttons currently sit in the page's Tab order, after the page's own links. A player who Tabs around the page can end up with the focus on the home button or another caption button, and then the game's Space presses it instead of playing. The caption should stay out of Tab's way but still be reachable from the keyboard and by screen readers: F6 moves to it and back, Escape returns to the page, and pressing a caption button hands the keys back to the page. Full screen has no caption, so F6 belongs to the page there.

Right now only ChatDlg overrides PreTranslateKeyDown, and it only calls SendEnterAndEscapeToPage. The game window's caption buttons are published through SetFrameButtons and are reached by tabbing past the page's links, which is what the accessibility test's TabTo("官网", 12) depends on. OnFrameButtonActivate checks that the button exists, is visible and that we are not full screen, then returns early if DispatchButtonRelease handles the id. Otherwise it presses the button, posts the command and repaints. Nothing tracks whether the keys are on the caption or in the page, so a focused caption button keeps the focus after it is pressed, and the next Space presses it again.

I want an explicit place for the keys on the platform window, either the page or the frame buttons, set and read through the Window interface. Each backend then moves the real focus, and the dialog logic stays platform-neutral. Putting the keys on the frame buttons when there are none should do nothing. If the buttons go away while they hold the keys, the keys should go back to the page. The headless window has to follow those rules too, or tests would pass against behaviour the real backend doesn't have.

The key handling belongs in SkinnedDialog, not in each dialog. F6 toggles between page and caption and is discarded, unless the window is full screen; then it falls through to the page handling, which the test should expect to come back as DialogDefault. Escape is discarded only while the caption holds the keys, and it just returns them to the page. It must not close the dialog, so the test checks that the modal loop is still running. Every other key, Enter included, goes on to SendEnterAndEscapeToPage, which means Enter on a focused caption button still reaches that button. Since the base class now does this, ChatDlg's own override becomes redundant and should go, so the chat window gets F6 and Escape for free. Another Enter/Escape override somewhere else would probably still need a look.

In OnFrameButtonActivate, the keys have to return to the page before DispatchButtonRelease runs, because that path returns early. Otherwise a script-handled button would leave the keys on the caption. The existence, visibility and full-screen checks stay first, so an ignored press doesn't move anything.

The test should walk the whole cycle on the game window. Escape in the page goes to the target and the place stays on the page. F6 goes to the caption, Enter is dispatched to the focused button, and F6 comes back. F6 then Escape returns to the page without ending the modal loop. F6 and then pressing button 12 navigates and lands on the page. F6 then F11 drops the caption, so the place is the page and the next F6 is the page's. The secondary chat window needs the same F6 and Escape round trip, and it should still be visible afterwards. The accessibility test moves from tabbing to activating the window, pressing F6 and waiting for the home button to take the focus.